The two page-picture makers, MakePageThumbnail and ScalePagePicture, open with the same steps, written out twice. Both skip a missing source or a size of 0 or less, work out the box the picture must fit, and resize any picture that is not a movie straight into that box. Because the copies sit side by side, a fix to one can easily miss the other, and the two would then treat the same page differently. Both should share one definition of these opening steps, with no change to what either produces.

Today each function checks QFileInfo::exists on the source and returns if size <= 0. It then calls thumbnailBox with the page size, and when IsSwfFile says the source is not a movie, it calls ResizeImageToFit with the box and returns. Only after that do they differ. MakePageThumbnail needs tools.swfrender and then readableMovie before it renders, while ScalePagePicture checks readableMovie and opens the file itself. I want one helper in the anonymous namespace that runs the shared steps and returns the box only when the caller still has a movie to handle. For "already handled, or nothing to do" it returns an empty QSize.

I could have the helper return a bool and hand back the box through an out parameter. Returning the size alone, with empty meaning "done", is shorter at each call site. Each caller then joins its own extra test onto the same early return: tools.swfrender.isEmpty() in one, !readableMovie(source) in the other. pageSizeKnown stays in each caller, since only the movie path uses it. The order of the checks does not change. The swfrender check still comes after the movie test, so a missing renderer never blocks plain pictures.

One edge case needs care. If thumbnailBox could ever return an empty box for a movie with size > 0, the new code would return early where the old code went on. I need to confirm thumbnailBox always gives a non-empty box for a positive size. Tests should pin down four cases: a missing source and a size of 0 produce no target, a plain image is resized to the box, a movie without swfrender produces nothing from MakePageThumbnail, and an unreadable movie produces nothing from either function.